Several test files each carry their own small struct and answer helper for capturing what a modal page window showed when it came up: its caption, text lines, printed runs, width and visible pictures. In the linear supply tests this is the example-page record, which holds a caption, lines, cut-off runs and two visibility flags. These copies drift apart and make every new page test write the same boilerplate again. The example-page test should use the one shared way of recording a window, keeping the same checks on captions, text, cut-off runs and which pictures show.

Right now `examplePages` installs `lookAtExemple(seen)` as the answer for each button. That helper is a `Driver::inspect` around `Driver::enter()`. It fills a local `SeenExemple` with the window title, `page().textLines()` and `cutRuns(w, w.page().ops())`. It also records whether the `ImageIntegre` and `ImageFiltreLC` child widgets are visible. The transformer tests keep their own `SeenPage` with `recordPage`, and the cut-out tests keep `SeenResult` with `recordResult`. All three do much the same job. A shared `SeenWindow`, filled by `record(seen, windowKey, next)`, is meant to replace them. So this file should stop defining its own struct and helper.

The one thing blocking a straight swap is `cutRuns`. It takes a `const Window&` only to read `clientSize().width()`. A recorded entry no longer holds the window, only captured data: the ops and the client size. So I make `cutRuns` take an `int width` and the ops. Then it works the same on a live window and on a stored record. The two live callers, the lambda in `generalPages` and the check in `regulatorViewOncePerOpening`, now pass `clientSize().width()` themselves. Their behaviour doesn't change, because the test is still `op.p1.x() + op.textWidth > width` over text runs only. In `examplePages` I compute the cut list after the loop from `seen[i].client.width()` and `seen[i].ops`. That width is taken while the page is up, just as before.

I could have added an overload of `cutRuns` that takes a `SeenWindow`. But one function over a width and ops is simpler, and the transformer file already prefers free functions over ops, like its `rightmost`. I keep the `Seen` struct in `generalPages` as it is. It records modality and whether the menu is enabled, and the shared record probably doesn't capture those. Folding them in would be a separate change.

The two picture checks move from `findChild(...)->isVisible()` to whether `seen[i].pictures` contains the name. This is a small change in meaning, and I need to be careful with it. The old code would dereference null if a child were missing. Now a missing `ImageFiltreLC` just counts as absent, which is what the negative check wants. `ImageIntegre` still has to appear, so that positive check keeps its force. This relies on the shared record filling `pictures` from the page's visible picture widgets, probably through `Driver::pagePictures`, as the transformer test did. I should confirm that before trusting the negative check.

The loop still appends one entry per button, and the checks index `seen[i]` against `captions[i]` and `buttons[i]`. So the number of entries must match the number of buttons. The existing size check before that loop, which isn't part of this edit, should still guard it. `BPApplication` still expects the application page text and the others the example text. The focus check on `annuler()` and the check that the linear window stays as it was are unaffected.

The test should still pin down, for every example button, the caption, the exact page lines, that no text run passes the client width, and that the integrated picture shows while the LC filter picture does not. For the changed `cutRuns`, the existing live checks in `generalPages` and `regulatorViewOncePerOpening` already cover the path that takes the width from a live window.